When Velmora rebuilds a photo, it writes the result over the original file. Today the helper that produces those bytes may be one reused from the pool, one that has already parsed other files, and some of those files may be hostile. A rebuild should run in a helper that has read no other file and that reads nothing afterwards. Ordinary reads should keep reusing pooled helpers.

Right now askExifHelper takes any helper from helperPool(). It sends the request along with the file descriptor. When the outcome is Answered, it hands the helper back with giveBack, whatever the request kind was. So a Rebuild can run in a process that has already parsed another photo, and that process's state may be shaped by that photo. Its output then becomes the bytes of a different file. The reverse also happens: a helper that did a rebuild goes back into the pool and serves later reads.

I want to compute `rebuild` once from request.kind. I'll pass it to take() so the pool hands out a helper that has not served any earlier request. That needs a new parameter on the pool's take, which I still have to add and check. After an answered rebuild, I'll end the helper with endHelper(*p, true) instead of giving it back. The timeout and death paths already end the helper. The maxPayload bound can reuse the same flag. I could have cleared the whole pool around rebuilds instead, but that throws away warm readers for no gain.

To let a test observe which process served a request, I'll record p->pid in answer.helper. The test should check three things. A read followed by another read reuses the same pid. Each rebuild gets a pid different from the reader's. Two rebuilds in a row also get different pids.